Key translation treats a key that reports a NUL character the same as a dead key, because "no characters" is detected by the first character being 0. A real NUL keystroke (such as Ctrl with @) must not follow the dead-key rules in the key table.

Today tableRule works out whether a key is dead from the character alone. It sets dead to true whenever c == 0. The caller in t_KeyTranslate passes 0 as the first scalar when the host sends no characters. A genuine NUL scalar also arrives as 0. So the two cases look the same by the time they reach the table, and a NUL keystroke can match rows meant only for dead keys. The information is lost at the point where the string becomes one char32_t.

The fix is to carry the fact along instead of guessing it. I give translateKey and tableRule an explicit deadKey parameter. The caller sets it from scalars.empty(), where emptiness is still known. I could use a sentinel character value instead, but that would collide with real scalars in the same way. I need to update the header declaration and add a comment saying character is 0 when deadKey is true. Every caller of translateKey then needs the extra argument, and the key tests probably need updating too. A test should check that an empty string and a string holding one NUL character translate differently on a key with a dead-key row.